The test for whether a rectangle sits on whole pixels is written out separately in the DIB blend routine, in the button background painter and in the clip-narrowing code. The conversion of a GDI region into a GDI+ region is also repeated in the host window's skin redraw. These copies should share one definition, so that every caller uses the same rule.

Today BlendIntoDib casts the bounds to int and returns false if any cast differs from the float. Button::OnPaintBackground repeats that comparison inline and adds an origin and positive-size test. Meanwhile a file-local IsWholePixels, which compares against std::floor, serves NarrowClip. Two of these copies compare int casts and the third uses floor, so they can drift apart. I'm moving IsWholePixels into the shared primitives next to PixelCover and deleting the local copy. Its comment about GDI+ clips of fractional rectangles moves onto NarrowClip. BlendIntoDib then calls it before any casts, and Button keeps its zero-origin and positive-size tests but renames the flag to wholeSurface, because that is what it now means.

The floor test also accepts integral floats outside int range, which the old cast comparison would have handled differently. I still need to check that the surface-size checks after it in BlendIntoDib reject such values. In the same pass I'm lifting the HRGN-to-GpRegion step out of RoundRectRegion so both RedrawSkin sites can reuse it; a null HRGN gives an empty OwnedRegion. Tests should pin down fractional X, Y, Width or Height making BlendIntoDib return false, integral bounds still blending, and Button choosing the sized-skin path only for whole, zero-origin rectangles.